When a date filter is wrong, the export reading code writes command-line option names ("--from", "--to") into its own error text. Any other caller that knows those moments by other names would show misleading wording. The message should say only what the text should look like, and the caller should name the option. Command-line output should stay the same.

Today `PunchExport::readFrom` and `readTo` build the whole message themselves, starting with "--from wants a date yyyy-MM-dd or a time yyyy-MM-ddTHH:mm:ss, not …" or the same text for "--to". `exportCommand` passes it straight into `UsageError`. The export layer is assuming it is always driven by the command line, which it has no business knowing. I keep the signatures and move only the naming. The two functions set `error` to the "wants a date …" part. `exportCommand`, which knows which option it just read, puts "--from " or "--to " in front. The header comment should say this instead of "naming the option". Any other callers of `readFrom`/`readTo` probably need a look so they add their own name.

The command line's behaviour must not change, so I pin it with a test. A value like "08.12.2026", which is a date but not in yyyy-MM-dd form, passed as `--from` to `attctl export` must exit with code 2, and stderr must still contain "--from wants a date". That shows the prefix and the message join with exactly one space.